The simulator's board options can describe the SMBus base register only as "unprogrammed". Any other value, such as base=0x400, is rejected with "the only base option is base=unprogrammed". Because of that, we cannot simulate a board where the register reads something unusual. Examples are 0xffff from a hidden function, a base with reserved bits set, or a low base like 0x0501. Those are exactly the cases where base-address detection should fail cleanly or pick the right I/O port. I want base= to accept the raw register value in hex, keep base=unprogrammed working, reject malformed values with a clear message naming the option, and have the option summary show the value.

Right now BoardOptions carries a bool, unprogrammed_base. parse_board_options sets it only when the value is "unprogrammed" and fails on anything else. apply_board_options then calls set_smbus_base(0), and a comment there says the register reads 0x0001 afterwards. The test file's summary() helper prints "unprogrammed" for that flag. So the option can express exactly one register state, and nothing else can be tested from an option string.

The cleanest model is for the option to hold what the register reads: a std::optional<std::uint32_t> smbus_base_register. "unprogrammed" then becomes a spelling of 0x0001, the I/O-space bit alone, which is what the apply comment already says the register ends up reading. This removes the special case and means apply_board_options can hand the raw value to the PCI model with set_smbus_base_register. I considered keeping the bool and adding a second optional field beside it. That leaves two sources of truth and a question about which one wins, so I'd rather fold them into one. It also means the summary for "base=unprogrammed,dividers=6/4" changes from "unprogrammed cpu=6 sdram=4" to "base=00000001 cpu=6 sdram=4". In summary() I print the value with %08x in a 24-byte buffer, matching how hub is shown.

Parsing has to be strict. I require a "0x" or "0X" prefix, at least one digit after it, and no more than eight hex digits, which means a total length above 2 and at most 10. The parse itself reuses parse_hex with a 0xFFFFFFFF limit, the same as the hub path. So "base=e801" fails for lacking the prefix, "base=0x" fails for having no digits, and "base=0x100000000" fails for being too long. Each failure carries the message "the base is unprogrammed or what the SMBus base register reads, in hex (e.g. base=0xe801)". Short values are padded in the summary, so 0xe801 shows as 0000e801, and 0xFFFFFFFF is accepted in upper case and shown as ffffffff.

The help text from board_options_help needs a line for base=0xVALUE. It should mention up to eight hex digits, that bit 0 marks an I/O base, and give base=0xffff as the hidden-function example. The old reject row for base=0x400 goes away, because that value is now legitimate. The rejection rows I'm adding pin the new message through a shared kBase suffix.

In the board-level parametrised cases, the interesting checks are what detection makes of the value. base=0xffff should leave the controller at 0, the same as unprogrammed. base=0x0501 should yield an io_base of 0x0500, with bit 0 masked off, and find chip 1. Elsewhere, the ctl tests probably want to confirm that 0xffff and a value with reserved bits such as 0xe80f fail with "Cannot Get SM Base Address!" before anything touches the chip. I still need to check that the PCI model's set_smbus_base_register exists and stores the value verbatim, and whether set_smbus_base has other callers.

The tests should pin down four things. Round-tripping for unprogrammed, all-ones and short values. Each of the three malformed forms failing with the exact message and leaving the old options intact, which is what the reject fixture already checks. Hidden-function detection failing. And a low odd base resolving to the right port.